The entry window's scale benchmark no longer measures what an operator experiences now that preparing and saving a month show a progress dialog. Work that preparing leaves queued, such as repaints and layouts, is counted inside the next timed run. F1 is sent to the window rather than to the box that has the focus, so it may not go where a real key press would. A floor replay can also leave the worksheet filled, so the next program run pays to empty it. Each handler's time should cover only its own work, starting from the state an operator would find.

In `addHandler`, each run of a handler does `before`, then the timed part, then `after`. That holds for both the floor's replay and the program's `measured`. `before` often clicks `b_o` to prepare a month. Preparing now runs under a window-modal `Progress` dialog, which probably adds more queued work than before: the dialog shown and hidden, repaints, and the grid's layout once `AQ2` reopens. Nothing drains that queue between `before` and the timing. So the first event-loop turn inside the timed part pays for it, and that is not the handler being measured. For an operator, the event loop always runs between two actions. I'll call `QCoreApplication::processEvents()` after `before()` in both lambdas, so the floor and the program start from the same settled window. I'll also say this in the comment above `addHandler`.

F1 is currently sent with `QTest::keyClick(&window, ...)`. A real key goes to whichever widget has the focus once the window is active. With a modal dialog appearing and going away during preparation, focus may have moved, and a key aimed at the top-level widget may not take the path the operator's key takes. I'll add a small `pressF1` that sends the key to `QApplication::focusWidget()`, and falls back to the window when nothing has focus so the benchmark never passes a null widget.

Cleanup is the subtler problem. `cancel` only clicks `b_c` when it is enabled, and that only happens when the program's handler left the window in entry. The floor's replay runs the same SQL and fills `temp_gzb`, but it never calls `setEntryState`. So after a floor run, `b_c` is disabled, nothing empties the worksheet, and the next program prepare spends time deleting rows the floor left behind. That skews the ratio against the program. `firstUse` is worse: it clicks `b_c` unconditionally in `after`, which does nothing on a disabled button. I'll move the cleanup into a member, `cancelEntry`, declared next to the other private helpers so it can use `runStraight`. It clicks cancel if the button is enabled and then always runs `delete from temp_gzb`. The delete runs untimed, and it is harmless when cancel has already emptied the table. Both `entryWindow` and `firstUse` will use it.

Edge cases: `focusWidget()` can be null right after the dialog closes, which the fallback covers. `processEvents()` could in principle run a deferred handler of its own. It runs before the timing starts, though, so it can only remove cost that doesn't belong to the run. The plain `cancel()` calls between scenarios in `entryWindow` go through `cancelEntry` too, so each scenario starts with an empty worksheet and the window in month selection.

To check it, I'd confirm that `temp_gzb` is empty after every `after`, whichever of the floor or the program ran last. I'd also confirm that the F1 scenario actually stores the employee, meaning the key reached the handler rather than being dropped. The entry tests' `keysReachTheWindowAfterPreparing` covers the same property for the window itself.